When the watch sends a changed lap file, the browsers' file for that heat is not sent with it, so the web view of the swim falls behind the lap data. The heat's browser file should be sent along with the changed lap file.

This file has its own jsonString in its anonymous namespace. It converts the UTF-16 text to UTF-8 and wraps it in quotes. It escapes the quote, the backslash, \n, \r and \t, writes any other byte below 0x20 as \u00 followed by two lowercase hex digits, and passes every other byte through unchanged, so multibyte UTF-8 survives intact. Building the per-heat browser file in the publishing code needs exactly this escaping. A second copy there could drift, for example in how it handles control characters. So I am moving jsonString into a shared reports/json_text.h and including that header here. jsonHundredths and the other JSON writers in this file should then resolve jsonString through the include without any other edits, though I still need to confirm the header declares it inside quendro.

Output here must stay byte for byte the same. An escaping test covering quotes, the backslash, a control character such as 0x01, and Japanese text would pin that down. The end-to-end watch test should then expect two PUTs: the lap file, plus the heat's JSON file under web/heats.